A copy gives no spoken cue when it starts or when it is stopped. Someone using a screen reader has to hunt through the window to learn whether the click did anything. Every other way a copy ends already brings up a message box, but a stop ends silently, and it does not say what became of the partial file. Starting and stopping should be announced, and the stop should carry its closing words. Separately, the time the program allows itself to end after Exit should count from the click itself, so that the time spent answering the "Do You Really Want To Exit" question counts.

Today MyForm passes progress to the desktop through DesktopNotices and sends the end of a copy to the desktop through the ending hook. Nothing is said aloud. When cmdCopy_Click runs during a copy that is not stalled, it calls m_copy.Stop() and returns without any feedback. The Stopped end has no message box either, so a stopped copy passes unnoticed by ear. The job side now gives a Stopped end words: either what was left, or "The partial file is removed." So the ending already carries the text worth speaking, and what is missing is a voice in the window. I'll create an rt::Announcer owned by the form. It has to be built before wireEvents, because the ending hook captures it by value.

For "Copy started." the obvious place would be right after m_copy.StartCopy(). But a start can still ask about a retry, a replacement or a kept part before any byte moves, and announcing then would speak too early. I'll tie it instead to the first captionSet of lblInputLoc while m_copy.isRunning(). That is the moment figures actually appear. An m_startTold flag, cleared on each fresh start in cmdCopy_Click, keeps it to a single announcement per copy. The flag only turns true while a copy runs, so a caption reset outside a copy does not use it up.

For the stop, the click says "Stopping the copy." with hold rather than say. The stop may take a while to land, and I probably want the message to stay current until the ending replaces it. In the ending hook I only speak on CopyEnd::Stopped, adding the ending's words after a space when there are any. Every other end already shows a message box, and speaking those too would double them for a screen reader. The stalled branch keeps tellStalled as it is. I'll add braces there now that the else branch has two statements.

For Exit, the end's limit used to be measured from the answer limit of the stop. I want it to run from the moment Exit is clicked, so cmdExit_Click takes a steady_clock timestamp before the msgBox and hands it to rt::endAskedAt only when the answer is Yes, then closes. Answering No records nothing. The closeEvent comment must be updated to say the limit runs from the click on Exit or the close box. Whether the close box path records its own timestamp, and how rt::setEnding uses it, still needs a look.

Tests should pin down the following. A normal copy announces "Copy started." once, at its first caption, and not during a question asked before copying. Clicking Copy mid-copy holds "Stopping the copy." and is followed by "Copy stopped. The partial file is removed." or the text about what was left. Completed and failed ends announce nothing. A second copy in the same session is announced again. Answering No to the Exit question leaves the end's timing untouched.